The serial reader can hold received bytes back for as long as the rest of a response takes to arrive. If only the first header byte has come, or the header without its remainder, nothing reaches the caller until more bytes show up, and a device that stalls or sends a short reply leaves them stuck. Whatever has arrived should be handed over soon after the line goes quiet, while the reader keeps waiting for the rest. The serial port also lacks tests that run it against a real pseudo-terminal, covering ordering, closing, reopening and errors.

Today `read_loop` works in cycles. It reads the two-byte header with `read_some` until both bytes are in. It switches `expected_response_length` to the exception length of 5 when the header calls for it. It then reads the remainder, whose length comes from `clamp_announced_length`: at least 2, at most the 256-byte buffer. `read_some` starts one `async_read_some` on the reader's own `io_context` and runs that context until the read completes. There is no time limit, so the call returns only when bytes arrive or the port is cancelled. Bytes wait in `read_buffer` until the code reaches `deliver`. A lone header byte, or a complete header whose remainder never comes, is invisible to a caller polling `ready_to_receive`.

The cause is that delivery follows frame structure and never time. I want a quiet limit on each read. `read_some` takes a limit in microseconds, or -1 for none, plus a `quiet` out-flag. It arms an `asio::steady_timer` on the same `io_context` next to the read. If the timer fires before the read completes, it sets `quiet` and cancels the serial port. A completed read cancels the timer. The header comment says reads stay asynchronous so that close can cancel them on every platform. A timer on that same context fits this design. A second thread or a blocking read with an OS timeout would bring back the problem the async design exists to avoid. The limit is 2 ms.

The limit must apply only when undelivered bytes are waiting. Otherwise an idle reader would wake every 2 ms for nothing. So in the header loop I pass `kQuietUs` only when `header > delivered`, and `kNoLimit` otherwise. I track `delivered` per cycle so that a later quiet period, or the final delivery, hands over only the new part. When a quiet period ends the read, `received` is 0. The error is cleared if the reader is still `running`, and becomes `operation_aborted` if close has begun, so a close during a quiet wait still stops the loop. The remainder read needs the same treatment, with the final `deliver` for the cycle starting at `delivered`.

Some edge cases need care. The announced length is 0 before the first transmit and clamps to 2, so stray bytes arrive in two-byte pieces. A lone tail of one byte must still come out, and the quiet handover makes that possible. A length above 256 is read at most 256 at a time. After an exception header the length stays 5 until the next transmit. Close must stay prompt whether the reader is idle, partway through a response, or just after a delivery. Close partway through a response should still print "Read Remaining Message Failed" to stderr.

Tests need to look inside, so I add two read-only accessors to the header. One returns the length the reader is working with now. The other tells whether the reader thread is joinable. The tests also rely on a pseudo-terminal pair helper and the wire fakes for `hex` and `with_crc`. Those probably need a look, or need writing, so that they give a usable path and timed reads.

The new test file should cover these points. Fifty responses, some written whole and some split in two, must arrive complete, in order and only once. Sends go out only on `transmit`. An exception response is five bytes whatever was announced. Bytes sent before any transmit, and bytes above the buffer size, still arrive. Close must take under 100 ms in each state. Twenty open/close cycles must leave no reader behind. Bytes not yet taken must survive a reopen. `transmit` on a closed port throws `std::system_error` and keeps the queued byte for after reopen. A missing device returns the system's ENOENT message and starts no reader. A second open says "Already open" and leaves the reader running. Closing a port that was never opened raises an error mentioning cancel, while destroying one stays quiet. The baud rate can change on an open port but throws once the port is closed.